The file chooser reports failures as returned error strings, and every caller has to remember to check them. This sits badly with the rest of the engine, which refuses bad input by throwing EngineError. A caller that drops a returned string silently loses the message. The chooser's user-driven steps should refuse the same way the engine does: changing drive, opening a folder, OK, and New Folder. The dialog should still show the user the same warning text. The tests should check refusals in that form as well.

Today FileChooser::setDrive, setDirPath, openDir, ok and makeFolder each return a QString that is empty on success and holds the message on failure. FileInfo passes each result to showError, which raises a QMessageBox warning when the string is non-empty. The engine elsewhere signals refusals by throwing EngineError, so the chooser is the odd one out. A returned string is easy to ignore, and the tests have to compare against empty strings.

I'm turning those steps into void functions that throw EngineError with the same translated text: "Device unavailable: " plus the root, and "Path not found: " plus the path. On the dialog side I'm replacing showError with a guarded helper. It runs a step inside a try, catches EngineError and shows e.message() in the same warning box. I prefer this to wrapping each call site in its own try/catch, because the New Folder, directory activation, drive activation and OK handlers all share one pattern. After guarded returns, refresh(), the focus change and the shown() check in ok() still run, so the dialog's state after a refusal is unchanged.

There is one edge case. FileChooser::begin moves to the caller's SelectedDir, and a folder that has vanished must not throw there, because it is setup, not a user step. So I'm splitting the move into a private enter that returns bool. setDirPath throws when enter fails, while begin calls enter directly and simply leaves the list where it was. setDrive still resets m_drive before throwing. openDir with an out-of-range index stays a silent no-op. The tests need a small helper that reports whether a step threw EngineError, so they can check that bad typed paths are refused and that makeFolder and ok succeed.